A STOP with the clock monitor on (CME set, DISR clear) now forces a clock-monitor reset as soon as the core stops. The real chip's monitor needs a detection time first, so firmware that stops briefly and is woken at once by IRQ or XIRQ is reset on the board but would survive on hardware. STOP should behave like the chip: reset only if the clocks stay off for the detection time, and otherwise carry on.

Separately, STRB never pulses in simple strobed mode or in the pulsed handshake (PLS), so pin state and port readback are wrong for those setups.

Today `runUntil` checks after each `cpu_.runBatch` whether the core is in `CpuState::Stopped` with CME set, DISR clear and no reset pending. If so, it sets `pendingReset_` to `Vec::kClockMonitor` straight away. The header admits that the detection time "is not modelled". That is fine for a STOP nobody wakes. It is wrong for the common case of a short STOP that an interrupt ends within a few microseconds.

I plan to record when the core enters STOP and raise the reset only after the clocks have been absent long enough. I'll keep a `stoppedAt_` time. It starts as `Timer::kNever` and is cleared in `reset` and whenever the core is not stopped. It is set to `now_` the first time a batch returns with the core stopped. A `clockMonitorDeadline()` returns `stoppedAt_` plus the detection time. It returns kNever when nothing is stopped, CME is clear, DISR is set or a reset is already pending, which mirrors how `copDeadline` behaves. The reset fires when `now_` reaches that deadline.

For the deadline to be met exactly, it has to be one of the events the run loop stops at. So it joins the `std::min` in `nextPeripheralEvent`. When `stoppedAt_` is first recorded I call `afterPeripheralAccess()`, which probably recomputes the next-event horizon so the new deadline counts.

For the detection time, the chip's RC timeout varies by part: roughly 5 µs at the short end and 100 µs at the long end. Picking one fixed value is a choice. I take the shortest, 10 E cycles at 2 MHz. A STOP that every chip would survive then survives here, and one that some chip would not survive resets here, which is the conservative direction for firmware testing. A random or configurable value would make runs less reproducible.

I count from the end of the STOP instruction rather than from when the E clock actually gates off. I still need to check the ordering of the wake-up against the deadline check. The header will promise that a core woken in the very cycle the deadline falls due is reset, while one woken before then carries on. I should confirm that order holds.

The STRB work is in the Ports file. Simple strobed mode should give a pulse of two E cycles on a PORTB write, and a second write restarts it. The pulsed handshake should give a two-cycle pulse on a PORTCL write (output) and after the PIOC-then-PORTCL clearing sequence (input). That needs time, so `Ports::read`, `Ports::write` and `Ports::strb` take `now_` from the board. The board also reports port C output direction from `portCDrives()` instead of raw `ddrc()`, so pin state and the PORTC readback agree on which bits are driven. That probably matters for wired-OR or handshake output.

Tests should cover four cases for the clock monitor. First, a STOP woken by IRQ before the deadline runs on without reset. Second, one left alone resets with the clock-monitor vector once 10 cycles have passed. Third, DISR set or CME clear never resets. Fourth, a reset clears the stop record. For STRB, tests should check the pulse length, the inactive level under INVB clear, pulse restart on a second write, and that nothing is pulsed in the full handshake modes. Holding the core in WAI makes time advance exactly.